The camera tests pass bare integers wherever they choose a render mode or check a camera status, for example MakeCamera(format, 0) or GetCameraStatus() == 3. A reader cannot tell from 0, 1 and 2 which renderer a test runs against, and cannot tell what status 1 or 3 means. That hides what each test is actually exercising. The tests should name the render mode and the status they mean, so the placement, frame-delivery and image-control tests can be read without looking up the encoding. What the tests check should not change.

In the placement tests, MakeCamera takes the render mode as a raw number. The window-fitting, where-it-was-placed and rotation tests pass 0, and PreviewSizeQueries passes 1. Going by the other test files, 1 is the null renderer and 2 is the self-drawn preview. Judging from those tests' names, 0 is the video renderer that puts a window into the parent. The frame-delivery tests also compare GetCameraStatus and WaitForStatus against 1, 2 and 3, and those values look like stopped, paused and running.

I'll use the named RenderMode_VideoRenderer, RenderMode_NullRenderer and RenderMode_SelfDrawn values at every MakeCamera call. In the frame-delivery tests I'll use CameraStatus_Stopped, CameraStatus_Paused and CameraStatus_Running in place of the status numbers. Adding a comment beside each magic number would be the other obvious option, but comments can drift from the values, and named constants let the compiler catch a typo. I still need to check where these names are declared and that each one has exactly the numeric value the old literal had. If MakeCamera's parameter is a plain long and the names are enum values, they probably convert implicitly. The same goes for WaitForStatus's second argument, and I'll confirm both.

Each test's assertions stay as they are. Frame counts, window placement and error strings such as "设备未运行." are untouched, and only the way mode and status are spelled changes. The proof is that every placement, frame-delivery and image-control test passes exactly as before. A wrong mapping, such as treating 0 as the null renderer, would make the placement tests fail at once, since they need a renderer window inside the parent.